When writing a record fails, for example because the disk is full or the device fails, the table and its indexes can be left half-changed: the record is written but its index entries are stale, or a new record stays behind. A failed change should be whole or absent. Multi-table changes also need a way to take back a record that was already written when a later table fails.

Today Flush writes the record with WriteRecord, then clears dirty_, then runs UpdateIndexes. If the write throws, the pending state and any new record stay in place. If UpdateIndexes throws partway, some indexes have the new key and others the old. UpdateIndexes also removes the old key before it inserts the new one, so a failed insert loses the entry completely. I make UpdateIndexes insert first and keep track of each index it has changed so it can put them back in reverse order. Flush catches the error, drops the pending change, and undoes the record write: it rewrites original_, or takes out a record that was just appended. PutMemo also drops the pending change when the memo write fails, and takes out a record that was just appended. Commit's comment should say that a failed write leaves things as they were.

Callers that change several tables need a public Unappend. It takes the record's entries out of every index first, so no entry ever names a missing record. Then it cuts the record off the file if RemoveLastRecord reports it is still last. Otherwise another station has appended since, so the record is blanked, marked deleted and left for Pack. This is the edge case to handle, which is why I put it in one TakeOutRecord helper. Tests should make an Insert fail on the second index and check that the first index is restored. They should also fail a write on an appended record and check that the record count is back where it was.